The formatting benchmarks say nothing about floating point: they cover other directives only, so there is no way to see how our formatter does on doubles next to the C library's snprintf, or next to {fmt} and stb_sprintf when those are built in. Work on the float paths is under way and needs a baseline. I want benchmark lines for the exponent, general, general-with-17-digits and fixed forms (including two and three decimals), each run over a varied set of doubles, named so every case can be compared across implementations.

The benchmark file so far ends with the locale warm-up setup inside orvex's anonymous namespace, and nothing there measures a double being formatted. The engine's float paths are changing (a faster way to the first few digits from a table of powers of ten, and a lighter read of just the locale signs), so I need numbers that show the cost of each float directive, not only the integer and string ones.

A single fixed value would mislead. One value always lands on the same branch: short digits, an exact integer, a subnormal. So I'll feed each iteration the next entry of a 16-entry array, indexed with i++ & 15 so the wrap is a mask. The exponent and general set mixes small and large magnitudes, negatives, many-digit values like pi and 1/3, tiny ones down to 2.5e-308 and the smallest subnormal 4.9e-324, plus exact values such as 42.0 and 65536.5. The fixed set has to be different. A value like 1.234e300 under %f would print hundreds of digits and swamp the timing. I'll keep the fixed set below 1e16, where every implementation prints whole numbers the same way, so the lines compare like with like. The 512-byte shared output buffer then has room even for the widest %e or %.17g result.

Writing each function by hand for six directives across up to four implementations is a lot of repetition. I'll write one macro that builds the loop body and registers it as BM_Format_Float<case>_<implementation>, then layer small macros on it. The core one always emits the orvex and snprintf lines, since both take the same printf format string. The {fmt} and stb lines are each guarded by ORVEX_BENCH_HAVE_FMT and ORVEX_BENCH_HAVE_STB and expand to nothing when the library is missing. {fmt} needs its own format string ("{:e}", "{:.2f}" and so on), so the case macro takes both spellings. For {fmt} I'll use format_to_n with one byte less than the buffer and take its size, so the call writes to the same buffer and returns something to hand to DoNotOptimize.

Each iteration wraps the call in benchmark::DoNotOptimize and then ClobberMemory. Without the clobber, the compiler could decide the global buffer is never read and drop the stores, which matters most for the inline-looking snprintf path. The returned length goes through DoNotOptimize, so nothing is skipped.

The case list: Exp with %e, General with %g, General17 with %.17g (the round-trip precision, which stresses long digit strings), and Fixed, Fixed2 and Fixed3 with %f, %.2f and %.3f over the fixed set. That covers the default precision, the round-trip length and the short precisions that the new table path most likely targets.

There's nothing here to assert, since these are timings, but the build must compile with and without each optional library, and the names must stay stable so results can be compared across runs. Correctness of the engine's output is the job of the comparison tests against the C library. The eighty-significant-digit test for "e" and "g" is that kind of check, and it sits beside this work, as does the locale sign test.